Pressing Escape in a pop-up editor linked to a grid cell should abandon the edit and leave the old text in the cell, as Escape does in an in-place editor. Today the typed text sticks instead. Return and Down should still keep the typed value and move on as they do in the cell.

In EditKeyDown, once the key is not kept by the editor, the code calls onGrid.SetFocus() inside a FlagScope on leavingByKey. After that, for Escape, it restores the cell with SetCellEx from onGrid.cellTextCache. The trouble is the ordering. Moving focus away from the editor writes its value back, and the grid keeps that value, probably by refreshing cellTextCache. So by the time Escape reads the cache it already holds the typed text, and the "restore" writes the new value. The in-place path should behave the same under this ordering too.

The fix I want is to copy cellTextCache into a local before the focus change and restore from that copy. I don't want to suppress the write-back on focus loss, because Return and Down rely on it to keep the typed value. A table-driven test should cover Escape in-place and in a pop-up (cell stays "old", position 1,1), Return in a pop-up ("typed", moves to 2,1), and Down in a pop-up ("typed", moves to 1,2). In every case it should also check that no pop-up remains.